When the owner restricts the rights on the tournament database or its backup, for example keeping the backup to himself or limiting the database to his group, the next backup or restore probably resets them to default rights, so private data can become readable again. A rewritten file should keep the rights it had. A file created for the first time should take the usual umask rights. Separately, restoring a backup made by another version of the database should be refused, with the reason shown to the user.

The backup writes the working database out to myTmpDB.mde, and restaurerSauvegarde puts that copy back in place of folder.databasePath(). Both replace the file as a whole. My guess is that this goes through a fresh file that is then renamed over the old one, so the result takes the umask rights and the old mode is lost. I want the replacement to read the current mode of the target and give it to the new file before the rename. Calling chmod after the rename would leave a short window in which the file is open to others. Writing in place would keep the mode but lose the all-or-nothing write. A target that does not exist yet keeps the umask rights. The same rule should cover WriteFileWhole and CopyFile, including modes such as 0444 and 0755, and I still need to check that the write path handles a read-only target.

In the maintenance tests I need small helpers to set and read a file's mode. The new test backs up once, sets 0600 on the backup and 0640 on the database, then backs up again and checks that the backup is still 0600. It then answers yes to the restore question, restores, and checks that the database is still 0640. I am also adding a bad-backup case: a copy with user_version set to 99 must be refused with "cette base est de la version 99, la base de travail de la version 1". That probably means the restore compares its user_version with that of the working database.